When an activity window opens, the keyboard focus is set on the answer keys while the window is still hidden. This disturbs how the window manager stacks the game's windows. The answer keys should still start with focus, but without changing the window stacking.

Right now FormShow runs ReadySound, PrepareKeys, InitForm, restarts answerKeys_ and then calls answerKeys_->setFocus(). That last call happens during the show handling, before the window is visible and active. Giving focus to a child of a hidden top-level window can make the window manager treat it as a raise or activation request, so the game's windows end up in the wrong stacking order. Keeping the focus call in FormShow and only reordering the calls would not help, because the window is still not active at that point. So I am taking the focus out of FormShow and setting it from an OnActivate handler that I install in the TActivityForm constructor. That way focus is only given once the window really is active.

The handler uses Qt::ActiveWindowFocusReason. It only acts when answerKeys_ exists, because activation could come before PrepareKeys has run. It also only acts when no widget has focus or the focused widget is not visible. That way, when the user switches back to the window later, the handler does not take focus away from a control they chose. I should check that TForm actually fires OnActivate on window activation. A test should check two things: the answer keys have focus after the window is shown and activated, and a focused visible widget keeps focus when the window is activated again.